When a table is divided by key range on a character column, loading its definition gives the wrong storage clause. For the demo's BRANCHES table, the regions stored together on one area should load as a single row, such as RDDATA01 with REGION = ( '関東','東北' ), and the leftover area should have an empty condition. Today the values may come back unquoted, which the server would not accept as character literals. Key-range storage should load with proper literals so the table's definition round-trips correctly. Boundary and hash storage should load as before.

Today loadStorage treats boundary, hash and key-range storage as one case. It first runs kColumnSql over the table's columns. It takes the first name in s.PartitionColumn, split on commas and trimmed, and compares it with each column name to decide charColumn. Then it reads divisions through kPartitionSql. Key-range rows are collected as condition, values and area and passed to KeyRangesFromDivisions. Boundary and hash rows become partitions, with a null value standing for MAXVALUE.

For key ranges, charColumn depends on s.PartitionColumn matching a dictionary column name exactly. If that text is formatted differently from what SQL_COLUMNS holds, the match probably misses, so charColumn stays false and character values go out unquoted. I haven't confirmed exactly how the match fails for BRANCHES, but relying on a textual match is fragile. It is more robust to let the dictionary say which column divides the table. SQL_TABLES carries DCOLUMN_NAME, and joining SQL_COLUMNS on schema, table and that column gives DATA_TYPE.

So I'm giving key ranges their own query. It reads SQL_DIV_TABLE and left-joins SQL_TABLES, and from there SQL_COLUMNS, by schema and table. It is ordered by DIV_NO ascending WITHOUT LOCK, like kPartitionSql, so division order is kept. Each row returns the area, column name, data type, DCOND and DCVALUES. I build the KeyRangeDivisionRow from the condition, the values and the area, in the field order the struct already uses. Null values stay a null QString, as before. charColumn is set if any row's type is a character type. That is enough because every row names the same partition column. The joins are left joins so a division is never lost: if the type is missing, the trimmed text is empty and isCharType should give false, which needs a quick check. I still pass s.PartitionColumn to KeyRangesFromDivisions, since it probably builds the "REGION = (...)" text from it. Grouping several divisions on one area into one value-list row stays that function's job.

Boundary and hash keep the kColumnSql lookup and kPartitionSql. Their loop only needs the area and values now, so the per-row branch on kind goes away and the partition entry is appended directly. The MAXVALUE and quoting rules are unchanged. I'm not changing how they find their column type, because they aren't the target here and the shared match may work for them.

Edge cases: the default division has no values. It should come out as an area with an empty condition, here PG_DEFAULT with "". Two divisions on the same area must merge into one row, with their literals quoted and comma-separated. Division order must follow DIV_NO, because the areas' order in the expected list matters.

A database test should load SCOTT.BRANCHES through LoadTableDefinition. It should assert that the storage kind is skKeyRange and that KeyRanges equals three rows: RDDATA01 with REGION = ( '関東','東北' ), RDDATA02 with REGION = ( '関西','九州' ), and PG_DEFAULT with an empty condition. That pins down the quoting, the grouping by area, the handling of the default division and the ordering together. It relies on the demo data holding that layout. Existing boundary and hash tests should still pass unchanged.